When the program is started a second time, the running copy is asked to raise its window, but the launcher's activation token is not passed on. Under a compositor that prevents focus stealing, the window may therefore not come to the front. A start that is refused explains why only on the console, which a user who started it from a desktop launcher never sees. The lock is also released too early: a new copy could take over the data folder while the ending copy's background work still writes to it. Each of these needs fixing.

Today main calls tw::SingleCopy::claim() once the nw::Session exists. It keeps a const Claim whose held object emits frontAsked, and it connects that signal to nw::setForegroundWindow on the window. The launcher's token cannot reach the running copy because it is never read, and it cannot be read late: Qt's X11 platform removes it from the environment when the application object is built. So I read it with SingleCopy::launcherActivationToken() before constructing the session and hand it to the claim. On the holder's side, the signal becomes a handler set through setFrontHandler that receives the token. A helper, bringToFront, uses the token to raise the window and reports whether it could. A refused start goes through claimTheCopy, from the new single_copy_window.h, so the refusal can also be shown in a window rather than only on the console.

The lock's lifetime is the subtle part. Locals are destroyed in reverse order of declaration, and the claim is declared after the session. The lock is therefore freed before the session drains the thread pools that may still write to the data folder. I declare an empty unique_ptr<QLockFile> before the session and move the claim's lock into it. That way the lock goes last, after the final write.

The handler captures the window by reference. I clear it with an empty handler inside the scope where the window still lives, so a request that arrives while the program shuts down never touches a destroyed window. Tests should check three things: a second start passes its token on, a refused start shows its reason, and a new start cannot take the lock until the first copy's session has finished.